The hangman figure's pieces are described in a table that gives each one a name, a description and a stacking order. The form, though, still decides by fixed numbers which pieces appear at each miss, on a loss and on a win, and how to describe what is on screen. If the table is reordered or a piece's role changes, the form quietly shows the wrong parts and reads out a wrong description. The form should take each piece's role from the table, so that the table is the one place that defines the figure.

Right now teil is a 13-slot array with slot 0 unused, and every rule about the figure sits in the form as a literal index. showStage shows teil.at(stage) for stages 1 up to kStageLost minus one. showLoss shows 8, 9 and 10 and hides 4. showWin hides everything and then shows 11 and 12. describeFigure calls the screen won if teil[11] is visible and lost if teil[10] is visible, and otherwise counts visible pieces 1 to kStageLost minus one. createFigure already walks the piece table through figure::piece(number), but the table only supplies looks and stacking. The meaning of each piece lives in these numbers, so the two can drift apart without any error.

The fix is to let each table row say when its piece appears: which miss shows it, and whether it belongs to the loss, the win, or shows from its miss until the loss. teil gets sized from figure::kPieces.size() and indexed by row, so teil[0] is the first row. showStage shows every row whose miss equals the stage. A new showPieces(shows, visible) helper handles the categories: showLoss shows the Lost rows and hides the FromMissUntilLost rows, and showWin shows the Won rows after hideFigure. I also considered keeping the indices and adding named constants for 4, 8, 10 and 11. That would still keep the figure's logic in the form and would still break when the table changes, so I'd rather have the table's fields drive everything.

createFigure's stacking pass can store widget pointers in backToFront instead of numbers, since there are no longer numbers to look up. hideFigure simply walks every widget. describeFigure works from what is visible, which still matters for a round abandoned through "Neues Spiel". There, each miss shows its own piece alone. So I collect won and lost flags from the visible rows, and a per-miss set of stages shown. The count becomes the number of distinct misses with a visible piece. That differs from counting widgets, and it is deliberate: if two rows share a miss, the figure still reports one miss for them.

Edge cases come from the table's integrity. missShown has kStageLost entries and is indexed by piece.miss, so every miss value must be below kStageLost, with 0 meaning none. Otherwise the write goes out of bounds, since it does not use at(). In backToFront, each stacking value must occur exactly once across the rows. A duplicate would leave a null slot that raise() dereferences. The old code had the same weakness, but it now hinges only on the table. A won screen must report "gewonnen" even though no misses are visible. A lost screen is recognised by any visible Lost piece rather than one fixed widget.

Elsewhere, the header needs to include the figure header, declare showPieces and change teil's size and comment. figure.h presumably has to define Shows and the miss field if it doesn't already. The figure::piece(number) accessor may become unused and needs a look. Any other code that indexes teil from 1 would now be off by one and should be checked.

Tests should pin the table's invariants: stacking is a permutation of the row indices, and every miss lies in 0 up to kStageLost minus one. Each stage from 1 to kStageLost minus one should have at least one piece. Beyond that, I'd test the visible sets after each stage, after a loss and after a win, and that describeFigure's text matches them, including the "Neues Spiel" case.